The corpus replay driver for the fuzz target does more than it needs to. It also accepts single files, skips dot-files and non-regular entries, and stops on files it cannot open. All it should do is take corpus directories, run every entry in them in sorted order, and treat a directory that has not been created yet as empty. It must still fail when there is nothing to run, so that a misplaced corpus does not pass unnoticed.

Right now `main` checks each argument with `fs::is_regular_file` and queues it directly if it is a file. It skips anything that is not a directory. For directories, it lists them with the throwing `fs::directory_iterator(arg)` and keeps only regular files whose name does not start with '.'. Later, any file that fails to open makes it print "cannot open" and return 1. That is a lot of branching for a tool whose arguments are corpus directories. I want one loop per argument: build a `directory_iterator` with the `std::error_code` overload and push every entry's path. A missing or unreadable directory then just contributes nothing, instead of needing an `is_directory` test first. The existing empty-`inputs` check still catches the case where no argument yields anything. I'm dropping the open-failure branch too. Whatever `std::ifstream` reads becomes the input bytes, and a zero-size copy is fine.

Some edge cases now behave differently. A subdirectory or dot-file inside a corpus is now run as an input. A subdirectory probably reads as empty bytes, so the target sees an empty input. Passing a single file no longer works, so I need to check the build or test scripts that call this driver and make sure they only pass directories. Also, only the constructor uses the error code; advancing the iterator can still throw. Tests should cover three things: a nonexistent directory alone gives the "nothing to run" failure, a directory with several files runs each once in sorted order, and a mix of a missing and a populated directory succeeds.